Printing a math file's view to PDF does not respect other PDF output in progress. If a report PDF is being written, or still to come as a report opens, or another document's PDF is under way, the math file's PDF can start anyway and interfere with the program's single PDF output. Requests like this should wait their turn and then run one after another.

When a math file's chained PDF stops part-way, for example because a later view closes before it prints or a print fails, the file should keep the sections already printed. Whatever PDF is waiting should then go ahead rather than stall.

Today `PrintDirect` handles the whole PDF path inline. It reads `m_pdfPending` to decide whether it continues a chain. It builds the PDF name and refuses when the name cannot be made or would overwrite the math file. It reuses the open job when the target matches, and otherwise calls `Begin`. It draws one section, then either hands on to `NextViewOfDocument` with `m_pdfPending = 2` or commits. Each failure simply returns, and nothing records when this output is finished. A chain handed to a view that is destroyed before its posted print runs leaves the job open, because the destructor is defaulted.

Since only one PDF is written at a time, the nominal view must ask for a turn through the new queue, as the report view now does. It must also report exactly once when its output is over, so the next request can start. I mark the view holding the output with `m_carriesPdf` and pass that mark along the chain with the print. I considered calling `Ended` at every early return. Instead I move the PDF work into `PrintPdf(carried)`, which returns true only when the chain was handed on. `PrintDirect` then signals the end in one place: when this view carried the output and did not hand it on. Success, a failed `Begin`, a failed `NextSheet`, and the 11633/11121 refusals all fall under that one rule. I clear `m_carriesPdf` with `std::exchange` before printing, so a re-entry cannot end the same output twice.

The destructor case goes in `EndCarriedPdf`. If the view was mid-chain (`m_pdfPending == 2`) and the open job targets this document's PDF name, I commit so the printed sections stay, and report a failed commit with `ShowMathPdfNotWritten`. Either way the output then ends. The destructor must also call `Forget` first so a queued callback never reaches a dead view. `RunCommand`, `RequestPdfChain`, the header and the report view change alongside.

Tests should pin down several things. A math PDF asked for while a report PDF is under way starts only after that PDF ends. A chain whose later view closes early yields a PDF with the earlier sections and lets the next waiting request run. A refused or failed print still releases the turn. The end is reported once per output, not once per view in the chain.